Every time a container window gets a paint, whether for a form or a panel, the whole drawing is redone in full. That includes paints where nothing in the model changed, such as when the window is uncovered, moved or shown again. This wastes work and can make dragging or uncovering windows feel slow. A repaint with no model change should only put the previous drawing back on screen. Drawing again should happen only when the content or the size has changed.

Right now ContainerWindow::Paint prepares the back buffer and then always builds a Painter, paints the background and draws all controls before it BitBlts the dirty area. When FormWindow::ControlChanged sees a change, it only calls InvalidateRect on the parent container's window, so Paint cannot tell a model change apart from a paint caused by something like uncovering the window. My plan is to keep the last drawing in the BackBuffer across paints. I'll track a stale flag and the size I last drew at, and redraw only if the window is stale or the size no longer matches. After that the BitBlt copies the dirty area as it does now. Checking size matters because a resize has to redraw even when the model is unchanged. I'm also assuming BackBuffer::Prepare keeps its contents when the size stays the same, which I still need to confirm.

For a window to mark itself stale, ControlChanged needs more than a bare HWND. So containerWindows_ will hold both the window and its ContainerWindow, and a new Invalidate method will set the flag and invalidate the window. Create and CreateChildren have to fill in both fields. Tests should check two things: an uncover with no model change does not call DrawControls, and a control change or a resize does redraw.